The terminal backend's frame pacing and waits read the real monotonic clock directly. The only test of the 16 ms frame limit uses threads, sleeps and tolerance bounds, which makes it timing-dependent and flaky. Tests should be able to give the backend a controlled clock, and the pacing rule itself should be testable without real time passing.

Right now TerminalPlatform calls monotonicNow() in several places: in present() to decide whether a frame may go out, in wait() for the deadline and the loop's now, and in monotonicMs(). The pacing state is a bare lastFrameMs_ starting at -1000 and a file-local kFramePeriodMs of 16. The present() gate is now - lastFrameMs_ < kFramePeriodMs, and wait() computes the next frame time as lastFrameMs_ + kFramePeriodMs. Because that rule is spread across the class and tied to the real clock, the test has to spawn a reader thread, usleep, and accept a gap between 15 and 45 ms.

I'll pull the rule into a small FramePacer that exposes mayWrite(now), wrote(now) and nextAt(). That lets it be tested with plain numbers: the first write is allowed at once, a write is held back at 15 ms after the last, nextAt is 16, and the interval restarts from the actual write time, so writing at 40 blocks 55 and allows 56. I'll also take a Clock std::function with monotonicNow as the default, so existing callers don't change. clock_ is declared before session_, so it is initialised first. Every monotonicNow() call in the class goes through clock_(). The backend test then checks that monotonicMs follows an injected clock and that a zero wait still flushes the frame.